Searching members by home telephone or mobile number only finds a record when the number is typed with exactly the same separators as it was stored. If someone saved "010-1234-5678" and staff type "01012345678" or "010 1234 5678", nothing is found. The same happens the other way around, and with parentheses, dots or slashes. Phone searches should match on the digits alone, whatever punctuation is on either side. Text typed without any digits should still be searched as typed. Name searches should behave as they do now.

Today searchSql picks one of Tel1, HandPhone, Name or NameEng by criterion and builds a "Like ? ESCAPE" query on that column. search binds containsPattern(cleanedText), so the typed text is wrapped in % wildcards. For telephone fields the comparison is raw text on both sides. A stored hyphen or space therefore breaks a match that is right by its digits, and a typed separator breaks it too.

I have to normalise both sides. The typed side is easy: I keep only the characters '0' to '9'. I'll expose that as a helper next to searchSql in the header so a test can check it. The stored side has to be stripped in SQL, because the number goes in as a bound parameter and the column is compared in the database. Nested REPLACE calls over the common separators (hyphen, space, parentheses, dot, slash, plus, tilde, comma) need no function that only some databases have. Adding a normalised column or rewriting stored data would mean a migration, and existing records would still hold mixed formats. The separator list is fixed in code, so the SQL still takes no user text. Only the pattern is bound, and the criterion bounds check stays as it is.

One edge case is phone text with no digits at all. The digits would be empty, and the pattern would become "%%", which matches every row. In that case I fall back to the cleaned text as typed. Name criteria skip all of this. A test should pin several things. A number stored with hyphens must be found by a plain digit search, and a digit search typed with spaces or brackets must find it too. A name search must keep the exact text. phoneDigits must drop everything that is not a digit.